Some macro error messages still carry hard-coded Spanish fragments such as "al menos 1", "distinto de 0" and "N a M" inside their reasons. When the interface runs in another language, these messages come out mixed. The fragments should follow the selected language, as the rest of each reason already does.

In the grey-scale macro handler, EjecutaEscalaGrisMacro reports a missing curve name by calling NumeroArgumentos(0, "al menos 1"). That literal is Spanish text passed as the argument of a localized reason, so the surrounding message translates but this fragment does not. The same pattern appears in the shared argument helpers (TextoRango, ArgumentoEntero, ArgumentoReal, the copy-slot check) and in the filter helpers. I am adding the fragments to the string table as new ids in FragmentoMotivo. Each call site that carries a number then builds its fragment through Mensaje with the number as a parameter, which is why this file needs core/Cadenas.h.

I prefer a parameterized fragment over concatenating a translated "al menos" with the number. Word order can differ between languages, and the "%1" placeholder handles that. The check itself does not change: only an empty args triggers the error, and the count stays 0. A test should run the macro with no arguments under a non-Spanish language and confirm the reason contains the translated fragment. The string tables for each language also need to define ids 12062–12065.